The tray menu gives no way to make the profile's calendar, task and contact folders appear in the desktop's own programs. Users have to find their addresses some other way. Add a tray entry, "Show in my calendar and contacts…", that opens a window for this. Choosing the entry again should bring back the window that is already open, not stack up duplicates.

Today the tray menu built in buildWindow has the toggle action, "Mail Account..." and then a separator with "Start at Login". MailAccountClick opens an AccountSetup on the form. The calendar-access window exists as CalendarAccess, which takes the profile directory and a parent, so what is missing is the entry point. I'll add the action right after the mail account entry, named CalendarAccess1 so tests can find it. Its slot CalendarAccessClick builds the window on FirstStart::profileDirectory(), parents it to the form, sets WA_DeleteOnClose and shows it.

The one edge case is a second trigger. I'll look up an existing CalendarAccess child with findChild and, if one is found, raise and activate it and return. Deleting on close means the lookup won't find a closed window. The header also needs the slot declared, with a note that only one window is open at a time. The test should trigger the action twice and expect exactly one visible window. It should wait until busy() is false, close the window, and check that no child remains.